Several files each carry their own copy of a helper that formats a 32-bit value as "0x" plus uppercase hex digits, and their own copy of the cast that turns a pointer into a 32-bit word. The copies differ slightly and can drift apart. There should be one shared definition of each, so every place that prints an address or value formats it the same way.

In this file, RunChild announces the loaded module by calling snprintf with "0x%08lX" into a local 16-byte buffer. It gets the number from a file-local Word helper that casts the pointer through uintptr_t down to uint32_t. Other files repeat the same work. One has a local Hex with an 8-digit format and its own Word. Another has Hex with a digits parameter that defaults to 8. A third has Hex taking unsigned long. I am moving Word into the shared header as an inline function, next to the call-observation types. Hex, with a digits parameter, goes into the console utilities beside Print.

Here the "loaded" line becomes a single Send of "loaded " plus Hex(Word(module)), and the cstdio include and the local Word are dropped. The text only stays identical if the shared declaration defaults digits to 8. I still need to check that. The file should also pick up Hex through a header it already includes. A test should pin down that the "loaded" line still reads "0x" followed by eight uppercase hex digits, zero-padded.